The framework's Application reaches up into the game: it includes the loading scene, the computer player and net play, and builds them itself. The framework should not depend on the game layer. The game, and test harnesses that drive Application, should supply the first scene and the computer player when starting it.

Right now Application::InitLibrary builds a Scene::LoadResource as the first scene and decides on its own whether to create a Computer::ComputerPlayer from launch.cpuLevel and the ini setting. That is why the framework code includes computer/ComputerPlayer.h, scene/LoadResource.h and NetPlay.h, which inverts the layering. I'll have InitLibrary and Run take the first scene as a unique_ptr<SceneBase> plus an AutoplayerMaker. InitLibrary calls the maker with the application and stores whatever it releases; a maker can return null when no computer side is wanted. The level-and-side logic probably moves into Computer::PlayerFor. NetPlay moves to Scene as well. Within the framework, only the entry point names the game types.

Every caller has to follow: main, the benchmark, the net-play harness, and this harness's Start, which now goes through a GameTest::InitLibrary helper. I'm also adding GameTest::Run, so tests call the new signature in one place. Reset can no longer assign a fresh Application, so it resets only ApplicationState and sets the window title again the way the constructor does. Tests should check a few things: a run still starts on the loading screen, a computer player appears only when a level is asked for, and the title survives Reset.